The source files do not follow one consistent layout. Long expressions break in different places: some continuation lines start with `+`, `&&` or `==`, and others end with them. Some lines run well past the width the rest of the code keeps to. Braced initialisers are spaced in more than one way. Running the project's formatter over these files produces a lot of churn, which hides real changes in reviews. I want this file, and the others touched by the same problem, brought into line with the agreed style, with no change in behaviour and no change to any message text.

This file holds the seeking helper used to measure decodable FLAC frames and the routines that find how much audio a source really holds. In two places it breaks long expressions before the operator, not after it: the `opened` assignment in the `FlacSeeker` constructor, and the `+` chain in `describeShortfall`. The `onWrite` signature wraps at an odd spot, and its single `frameEnd` assignment runs long. The two `framesWithinFile` calls for WAV and AIFF put the whole `std::unique_ptr` construction on one very long line, with `claimed` hanging under it. None of this is wrong in behaviour. It just disagrees with the layout the formatter wants, which is probably trailing binary operators and a fixed column limit.

I'll let the formatter decide every line break rather than hand-tune them. Hand-tuning would only drift again, and the point is that a fresh format run leaves these files untouched. Some results look slightly odd. In the `opened` expression, for example, the `==` ends the line after the `FLAC__stream_decoder_init_file` call and its comparand starts the next. I'll accept that rather than add a local override or extra parentheses. Parentheses would change the tokens for no functional reason.

The things to check are that meaning survives and text stays identical. In `opened`, `==` binds tighter than `&&`, so moving the breaks leaves the evaluation unchanged. `process_until_end_of_metadata` still runs only when init returns `FLAC__STREAM_DECODER_INIT_STATUS_OK`. In `describeShortfall`, the pieces of the message keep their order and spacing: "Input is cut short: its audio ends at ", the " (frame " fragment, ") but its header claims ", and the trailing " frames): " before the path. Only the position of each `+` moves. The two `framesWithinFile` calls still pass a freshly wrapped memory-mapped reader and `claimed`.

The same sweep covers the other sources and tests. Braced initialisers lose the space before `{`, trailing comments get realigned, long `push_back` calls in the probe cases are split one argument per line, and the `INSTANTIATE_TEST_SUITE_P` name lambda is laid out over several lines. The damaged-source test builds its expected "but its header claims … s (… frames)" text with the same kind of `+` chain. That chain should be reformatted too, with its literal fragments left alone so it still matches what `describeShortfall` produces. Any non-layout edits that land alongside, such as the `AssertionLog` output stream or a `PrintTo` for `CutCase`, need separate review on their own merits, not as formatting.

For verification, the existing tests should pass without any expectation changing. That matters most for the cut-short message tests, which check the prefix, the header-claim fragment and the path suffix. The CLI probe cases look for "cut short" and "Not a readable audio file" on stderr, and they also need to still pass. The durable guard is a formatter check that fails when a file is not in its formatted state, probably worth running in CI, so the layout does not drift back.